The early-return guard in MeasureItemFile is wrapped over two lines, while the directory check right after it sits on one line. The file should follow one consistent layout so the code reads uniformly and formatting-only noise stays out of later reviews.

MeasureItemFile resets `*out`, calls GetFileAttributesExW, and returns HRESULT_FROM_WIN32(GetLastError()) if that call fails. Next it rejects directories with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), then builds the 64-bit size from nFileSizeHigh and nFileSizeLow. The attributes guard puts its return on a second, unbraced line. The directory guard keeps condition and return on one line. The reason is only style: the two guards drift apart. I am bringing the codebase into one style, which probably means following the formatter settings the project uses for other files, such as splitting case labels onto their own lines.

I could add braces instead, but the neighbouring guard uses the one-line form, so matching it changes the least. Behaviour must stay the same. GetLastError() is still read right after the failed call, before any other API can overwrite it, and the error paths and `*out` handling stay as they are. No new test is needed. The existing tests for a missing path, a directory and a normal file should pass unchanged, and a formatting check would keep this layout in place.